When the document definition cannot be written to its work file because the disk is full, the iteration merge fails quietly and the user gets no explanation. The user should be told that the disk is full and which file was affected, the same way other full-disk failures are now reported.

Today SaveDocTemplateToFile returns false both when the node row is missing and when the write fails. IterRTFSaveToStream treats every false the same way: it cleans up and returns, and no message is shown. There is also a gap in how the write is checked. Only the count returned by write is compared, and there is no flush. A short write caused by a full disk can stay buffered and never be detected before close. I want to flush after the write and treat a failed flush as a failed write. At that point the QFile error tells me whether the cause was a ResourceError.

I'd rather not throw or change the return type, because other callers probably depend on the plain bool. So I'm adding an optional out-parameter. It defaults to nullptr, so existing call sites stay the same. The function sets it to false at the start, and sets it to true only on ResourceError. A missing row or a file that cannot be opened keeps it false, and that path stays silent. IterRTFSaveToStream passes the flag and warns using MessageWithCause and DiskFullLine with the package file name. A test should check that a full disk gives true. It should also check that a missing node row gives false with no warning.